Callers outside the port-selection dialog have no one-call way to get the instrument port names it lists. I want a single exported entry point that takes a registry and returns those bare names with no duplicates. It should return an empty list when discovery finds nothing or cannot run.

Today PortDiscovery works only as a stateful object. A caller sets the registry, runs DiscoverBluetoothPorts, runs EnumerateSerialPorts, and then walks PortCount and Port(i) to read each PortName. Anything wanting just the list the dialog shows has to repeat that sequence. It also has to know that a Bluetooth failure must not block cable ports: a machine without Bluetooth keys still has its cables. So I'm adding a free exported function that wraps the sequence. When Bluetooth discovery fails it clears the Bluetooth ports and carries on. When serial enumeration fails it returns an empty vector, as the header comment promises.

Port(i).PortName may repeat. A Bluetooth port that also shows up in serial enumeration is probably one way that happens. So I drop later duplicates with std::find while keeping first-seen order. The list is small, so a linear scan is fine. The header also needs <vector>.

Tests should pin down four cases. A registry with no Bluetooth keys still yields the cable ports. Failed enumeration returns empty. A name that appears twice is reported once. The order follows Port(i).